The transport Connection exposes four accessors that exist only so tests can peek at its internals: hasSerialPort, serialPortOpen, socketState and lastSocketError. They should be dropped from the class. Tests should check the same behaviour through the public operations and the test doubles instead, so the interface stays small and honest.

Today each accessor takes ioMutex_ and reports raw state: whether serial_ exists, whether it is open, the socket's state as an optional, and lastSocketError_. As far as I can tell, only tests call them, and they tie the tests to private members rather than to what the link does. I'll delete the four definitions and their declarations in the header. lastSocketError_ itself may still be written elsewhere, so that needs a look before deciding whether it goes too.

The tests then need rewriting around observable effects. "Port open" becomes opener->last->isOpen(). "Port kept but closed" becomes SendAndReceive returning no result, where having no connection at all throws LinkError. "Close not called" becomes a count of "close /dev/ttyUSB0" in the fake log. The GUI panel tests should check that an exchange with nothing open is refused on both links and logs no calls. They should also check that reselecting USB with a closed port writes nothing.